A received packet's leading comments and processing instructions, the ones before the Packet root, are not read under the same stop check as the rest of the packet. They should be, so every part of a packet, prolog included, is read under the same limits. Tests also need a way to feed raw packets straight into a message handler and to register a pending request, so that the records it hands on can be checked.

In processReceiveBuffer I find the root with xml.readNextStartElement() and then require its name to be "Packet". That Qt call silently steps over comments and processing instructions before the root. Whatever stop check the rest of our reading applies is never consulted while it does so. A packet made of a long run of prolog tokens therefore escapes the check. I'll call the nextStartElement(xml) helper instead, which I take to be the stepping we already use, with its look for a stop on each token. I'd rather not write a second, hand-rolled loop here, because two loops would drift apart. I'll add a comment saying why the helper is needed. The failure path stays the same: a false return or a wrong name still logs "invalid packet received" and returns. I still need to confirm how nextStartElement reports a stop, so that a stopped read does not look like a plain missing root.

For tests, processReceiveBuffer is only reachable through MessageHandlerPrivate. I'll add two small free functions. processPacket hands a packet in with an empty list of extra byte arrays. keepPendingRequest puts a request into pendingRequests with the "sendRequest" label, so that a response can be matched to it. The declarations probably go in messagehandler_p.h. A test should read each costly packet shape and check three things. Each record's copy must be no longer than its source plus a constant. It must read token for token the same as its source and pass the reader's check again. The memory it takes must stay proportional to the packet.